The waiting overlay's tests leave two things unchecked. The test for work posted to an overlay that has since been deleted can never fail: it deletes the overlay, waits a fixed time and then passes, so a stray write into the freed object would go unnoticed. Nothing checks the spinner's geometry either. The three rings should stay concentric about the overlay's centre at their intended radii while the spinner turns, and no test would catch them drifting off centre. I want both covered by tests that fail when the behaviour is wrong.

Today `WorkPostedForADeletedOverlayDoesNothing` builds the overlay with `std::make_unique`, hides it, calls `show ("late", true)` from another thread, resets the pointer, runs the message loop for 50 ms and then calls `SUCCEED()`. The only way it can fail is a crash. A posted hide or show that wrote into the freed object would land in heap memory that may already be reused and would leave no trace. The fixed 50 ms also only hopes the posted work has run by then.

To make a write visible, I'll give the overlay memory the test owns. I construct it with placement new in an aligned local byte array, destroy it explicitly and fill the bytes with a known pattern. After that, any write into the old object shows as a changed byte. I'd rather do this than depend on a sanitizer, which isn't always enabled. For the timing, I post a marker with `juce::MessageManager::callAsync` and run the loop with `runMessageLoopUntil` until the marker has run. Posted work runs in order, so once the marker runs, the hide and show posted before it have run too. The assertion is then that every byte still holds the pattern. This needs `<algorithm>` for `std::all_of` and `<cstring>` for `std::memset`. A subtlety: the pattern has to be written after the destructor runs, so the destructor's own writes don't count as stray ones.

For the rings, I measure them instead of comparing images. With the logo cleared through `setLogo (nullptr)` and an empty message, the overlay is 91 by 91 pixels. I collect every fully opaque pixel whose colour is within a small tolerance of a ring's colour. Requiring full opacity and a tolerance of 6 should drop the anti-aliased edges and any blend between neighbouring rings. For each pixel I take the distance from its centre to the overlay centre, (45.5, 45.5). From these I get the pixel count, the mean radius and the largest departure from that mean.

I report the spread as well as the mean because a ring drawn about the wrong point can still average near the right radius. Only the spread shows that it is off centre. The expected radii are 27.5, 22.8 and 17.5 pixels for colours 0xff7f7f7f, 0xff545454 and 0xff353535. They come from 47, 39 and 30 view-box units scaled into a 71-pixel square. I allow 0.6 on the mean and require the largest departure to stay under 1.8. I also require more than 40 pixels, so a ring that is missing or covered by something else fails instead of passing on an empty sample.

A ring that stays centred in its resting position but drifts as the spinner turns would pass a single check, so I check at more than one phase. I render once at rest, then call `advance()` 37 more times and render again. The advances build on each other across the loop, which is what I want: the second image shows the spinner partway through its turn. Each expectation names the ring and the tick count so that a failure points at a specific phase.

The measuring test relies on `guitest::render` and `guitest::near` from the test support code; I still need to check that both exist with these signatures. It also needs the second argument of `show` to give a plain overlay whose colours don't shift the ring pixels out of tolerance. I still need to check what that argument does before trusting the colour tolerance.